The file reading and writing of the host simulator only builds on POSIX systems. It calls stat, open, fsync, rename, pathconf and getpid directly, and it keeps failures as errno values. We want it to build and behave the same on Windows.

On every system it should refuse anything that is not a regular file. It should write through a hidden temporary file and rename it only once the data is on the disk. It should take UTF-8 paths, and it should report failures in the same words. The name-length and disk-failure tests should run on Windows as well.

Today OpenRegularFile stats the path and rejects anything that is not S_ISREG, describing the kind with S_ISDIR and the other S_IS macros. It then opens the file with O_NONBLOCK so that a FIFO swapped in cannot block, fstats the open descriptor again, and clears O_NONBLOCK. ReadRegularFile loops over ::read, retrying on EINTR, and enforces maxBytes both from fstat and while reading. FileWriter builds a hidden temporary name from getpid and a serial number, trimmed to the folder's _PC_NAME_MAX. It creates that file with O_EXCL and on commit runs fsync, close and rename. Every one of these calls is POSIX, and every error is an int errno. That is why none of it builds on Windows.

Scattering #ifdefs through this file would tangle the atomic-write logic with two sets of system calls. Instead I want the file to contain only the portable logic and to call a small per-platform layer, a file_calls namespace behind hostsim/platform/file_calls.h. The layer covers the kind of a path (whether it is regular or a directory, plus words for what it is), opening for reading with a re-check of what was actually opened, size, reading, creating new, writing, flushing, closing, replacing, removing, the process id and the longest name allowed. The EINTR retries and the O_NONBLOCK handling move into the POSIX side of that layer. Each call reports failure as a std::error_code, not errno, because Windows errors do not always map to errno. FileWriter::error_ therefore becomes a std::error_code.

For messages, I map an error_code through default_error_condition. When the condition is in the generic category I use strerror, so a POSIX failure reads exactly as it did before and the Windows equivalent reads the same. Otherwise I fall back to the system's own message. The old int overload of Reason stays for EISDIR and ENAMETOOLONG. CannotRead, CannotWrite and NotRegular build the three recurring message shapes.

Paths need care. On Windows a narrow std::filesystem::path is read in the code page, not as UTF-8. So I convert through std::u8string in both directions, and use that for filename, parent_path and the joined temporary path. Name length is also a problem: Windows' own errors for a name that is too long vary, and some mislead. So I check the final name against LongestName myself and throw ENAMETOOLONG up front. NameLength is counted by the layer, since the limit is probably in UTF-16 units on Windows and in bytes elsewhere. The room left for the temporary stem becomes unsigned arithmetic that never goes below 1. The old code used a long with std::max, and the 255 fallback probably moves into LongestName. SizeOf returns a signed value, and only a positive size is compared with maxBytes. The growth check during reading still catches a file that gets larger while it is read. Commit now treats any failure from Close as a failure; the old code ignored EINTR there, and I expect the POSIX Close to handle that case.

The tests have to follow. The failure injection renames FSYNC to FLUSH, since on Windows the call is _commit. It also exposes FileCallFailure, which the per-platform shims consult. The writing tests should build paths through UTF-8 rather than string(), and should ask the platform probe for LongestFileName instead of calling pathconf themselves. On Linux that function keeps the pathconf logic with the 255 fallback.

The tests should pin down four things. A failing flush, close or rename leaves no file behind and says why, with the usual strerror text. Every name that fits the folder's limit is written, and one byte or unit too long is refused with the name-too-long wording and nothing left behind. Non-regular paths are refused with their kind named. All of this should hold on both platforms.